In the altitude feet and nine-point report, the three midpoints between each vertex and the orthocentre come out as whole pixels halved and truncated. When the view is panned, these reported points shift by a pixel even though the geometry is unchanged. All reported values should stay stable under panning, up to rounding of the last digit.

At present AltitudeFeetAndNinePoints takes the orthocentre's screen pixel h and each vertex's screen pixel. It adds them as long long, divides by two with truncation toward zero, and reports that integer point. Separately it notes the exact midpoint through NoteExactPoint, using pt.precise[kSlotOrthocentre] and ScreenAsReal. The truncation depends on parity and sign. A pan of whole pixels can change whether the sum is odd, and it can change the sign, so the reported point moves relative to the figure. Rounding in some other way would still snap to a pixel. So I report the exact midpoint itself, Midpoint(pt.precise[kSlotOrthocentre], ScreenAsReal(pt, v)), which moves exactly with the pan. The separate NoteExactPoint call and the local h then have no use.

The panning test currently checks only point lines and allows a loose tolerance of max(0.03, 0.003·|u|). It should now compare every line's numbers, not just points, to within max(0.0011, 1e-6·|u|). That would catch any value still snapped to a pixel. Whether lengths and slopes elsewhere are already pan-stable enough to pass that tighter check probably needs a look.